Today the bootstrap and hierarchical regression commands treat only text variables as categorical. A numeric variable holding group codes, such as 10/20/30 with value labels like "low" and "high", enters the model as a single number. Users need a way to declare such numeric predictors categorical (--categorical) so they expand into indicators. --reference should then name the baseline category by its value label or by its value, for example condition=1. When a value-labelled predictor still enters as a number, the JSON and APA outputs should warn about it on stderr, as the text report already does.

At present the bootstrap runner resolves the dependent variable, the predictors and the added list, and nothing more. It has no notion of categorical declarations and no reference categories at all. The hierarchical runner resolves --reference inline. For each entry it looks the category up among the variable's text labels from dataSet.categories(v). If no label matches and the text looks numeric, it parses it as a 1-based code with parseNumber over 1 to 1000000. Otherwise it throws "has no category". Both paths assume that a categorical variable is a text variable. For a numeric column declared categorical, dataSet.categories(v) has nothing useful, and "condition=1" would be read as category number one, not as the cells holding the value 1.

The analysis side now accepts request.Categorical, a set of variable numbers, and validates it through checkCategoricalPredictors, which builds a CategoricalView for every predictor that enters as categorical. The command layer has to fill that set for both commands. I resolve settings.categorical into a std::set with a small resolveCategorical helper. Duplicates collapse there, and a variable that is not in the data is probably left for CheckHierarchicalRequest, which already adds the categorical variables to its in-data check. For the bootstrap, that check still needs a look.

I move the reference lookup out of the hierarchical lambda into a shared resolveReferences, so the bootstrap gets the same rules and the same messages. A variable that is declared and is not already a text variable needs different handling. I build the same view the analysis will use, categoricalView with MaxCategories, and try the label first with categoryLabelled. If that fails, I parse the text with std::from_chars as a float and accept it only if the whole string is consumed, then map it with categoryOfValue. Label-first matters because a label could itself look like a number. A partial parse such as "1x" must not count as a value. If nothing matches, the error is the same "has no category" text as before. Text variables keep the old behaviour exactly: label, then numeric code, then error, plus the duplicate check "--reference is given twice". A reference on a numeric variable that was not declared falls to the text branch. The "not a categorical predictor" refusal in checkCategoricalPredictors then rejects it, or the empty label list leads to the usual error. Either is acceptable.

Building the view in the command layer, and not passing raw strings down, keeps the request in codes, which is what ReferenceCategory already holds. It costs one extra view per referenced declared numeric variable, which is cheap.

The warning about value-labelled predictors entered as plain numbers is produced by FormatValueLabelWarning. The text report prints it after its body, but JSON and APA have nowhere to put it. So for any format other than Text, I write it to err through warnOfValueLabels. That helper converts to Unix line ends and trims trailing blank lines so stderr ends cleanly. It runs after the draws file is saved and before the main output.

Capturing settings.categorical and settings.references by value in the lambdas keeps them alive past the invocation. Tests should pin down the following. A numeric variable declared categorical gives the same estimates as the same codes in a text variable, including a missing cell. A reference can be named by label and by value, and a bad one is refused with the expected message. Declaring the dependent variable categorical is refused. The warning appears on stderr only for the non-text formats.